Each tree node is now its own small heap allocation. A tree can hold millions of nodes, so that means millions of separate allocations. The cost shows up when a catalogue is built and again when a reset throws the old tree away. Nodes should be allocated from storage that belongs to the tree, and go back to it when deleted. A reset should still hand the old tree to a background thread to be freed. If setting up the new tree fails, the current tree must stay as it is.

At present ResetTree swaps in a fresh root made with plain new, and AddHashed makes each node with plain new too. The old tree is moved into a thread that resets it, one disposal at a time, and if the thread cannot start, the tree is freed inline. With millions of 56-byte nodes, each coming from the general allocator, building and freeing are both dominated by allocator traffic. The static_assert already treats node size as something that matters. I want TTree to own an arena of node-sized slots. TTreeNode gets a placement operator new that takes that arena, plus a matching placement delete in case construction throws. It also gets a class operator delete that finds the owning arena from the pointer and releases the slot, so unique_ptr<TTreeNode> and the child deletions keep working without changes.

I could keep one arena and clear it on reset, but then the background disposal could not run: freed nodes would go back into an arena the new tree is already using. So a reset makes a whole new arena and moves the old arena out together with the old root. I allocate both the new arena and the new root before touching arena_ or root_, so a throw leaves the tree untouched. The two go into a small struct with the arena declared before the root. Its members are destroyed in reverse order, so the nodes are freed before their arena. The disposal lambda also resets root then arena explicitly. In the class, arena_ is declared before root_ for the same reason.

Tests should cover several resets in a row, including one where a thread cannot be had and the old tree is freed on the spot. They should check that nodes deleted through a rename or removal return their slots, and that the tree is unchanged if making the arena or the root throws.